`fraskel view` only accepts a ready-made .glb. Given an OBJ pattern or a single .obj file, it refuses and tells me to give a .glb. So anyone who wants to look at a sequence has to run `fraskel convert` first and then `view`, and keep the extra file around.

I want `view` to take a pattern or an .obj directly and build the page from the same glb that `convert` would write. It should accept convert's options: frame range, mode, fps, jobs and skipping bad frames.

A .glb that is not really a glb should be rejected up front, rather than producing a page that breaks in the browser.

At present `cmdView` parses only `-o` and one input. If the name ends in ".glb" it stats the file and checks `viewerPageSize` against `kMaxViewerPageBytes` in `pageFits`. It then hands the path to `writeViewerPage`. Any other input exits with status 2 and "give a .glb file". The contents of a .glb are never looked at, so any file with that suffix goes into a page that only fails once it is opened. The option parsing is also its own small loop, separate from what `convert` uses.

The need is for `view` to be `convert` plus the page step. That means one way of turning a pattern into a glb, not a second one. `convert` already has the lone-file rule: an .obj without range options stands for itself, named by its stem without the frame number. I will move `stemName`, `numberInName` and that branch into a shared `resolveGlbInput` next to `writeSequenceGlb`, and have both commands call it. Option parsing goes through `parseSequenceOption` and `parseOptionValue`, so `--frames` and the pattern options behave as they do in `convert`. `--mode`, `--fps`, `--jobs` and `--skip-bad` fill the same `SequenceGlbOptions`. I validate fps as finite, above 0 and at most 1000000. Jobs must be a whole number of at least 1.

I could build the glb in memory and base64 it straight into the page. However, `writeSequenceGlb` writes to a path and `writeViewerPage` takes a glb path. The cheaper route is to write to `OUT.html.glb.part` beside the output, build the page from it, and remove it whether the page write succeeds or not. The size check has to happen before the work, not after. From `viewerPageSize(0)` and the 4/3 base64 growth I derive the largest glb that still fits, and pass it as `sizeLimit`. The writer then stops as soon as the frames so far would be too large, instead of converting a whole sequence only to refuse it.

I recognise that failure by the report's error starting with "the output would exceed", and turn it into the "view a part with --frames A-B" message. That match is tied to the writer's wording, so the wording must stay in step. SIGINT sets an atomic flag that the writer polls, and the previous handler is restored afterwards. Skipped frames are reported one by one and then summarised with `frameRangeText`. The final printed size uses `report.summary.bytes`.

For a .glb input, I refuse oversize files the same way, then read the 12-byte header. The magic must be "glTF" and the version 2, and the declared length must equal the real file size. A short read counts as not a glb.

Errors keep the 0/1/2 scheme, and the usage text states it. Argument problems print the error, plus the usage for unknown options or a missing input or output. A second input is rejected by name. The page is probably only replaced on full success, but that rests on how `writeViewerPage` writes, which I should confirm.

Tests should cover several cases. A pattern and a lone .obj both produce a page whose embedded glb matches `convert` output for the same options. The `.glb.part` file is gone after both success and failure. A fake .glb, a truncated one, and one with the wrong version or length all exit 1 with nothing written. An oversize sequence stops early with the `--frames` hint. Bad `--fps` and `--jobs` values, unknown options and extra inputs exit 2. `--skip-bad` lists the missing frames.